When a PDF preview's local copy cannot be fully written, for example because the disk fills up mid-write, a truncated file can be left behind and opened as if it were the document. The page should still show the full PDF, and no partial copy should remain.

Right now writeAndOpen creates the parent directory, writes the decoded bytes to the location with the last argument to write set to false, and logs "Error writing PDF to file" if that fails. It then always opens the document from the file URL. When the write fails partway, the file on disk is a prefix of the PDF. Opening it either fails or shows a document cut short, even though the full bytes are still in memory.

I'll pass true to write, which I take to mean an all-or-nothing write, so a failed write leaves no partial copy. This needs checking in FileManager. When writing fails, I'll build the document with PDFDocument::make from the bytes instead of reading the file back. The error line stays, and "Error loading PDF document." is still logged if neither path yields a document. Tests should cover a disk that fills mid-write and a folder replaced by a file. They should check that the page renders, the error is logged, no partial copy is left, and a later display with room writes the copy again.